Importing large EPP files from Subiekt GT is heavier than it needs to be. Every document is committed to the database on its own, and a renewal run can hold hundreds of them. While the file is read, its raw bytes and its decoded text sit in memory together, and the later passes keep yet another copy.

Subiekt GT imports should commit documents in small groups. A kill or error must still keep everything already saved. PetroRetail/Lotos must keep one commit per document, so a stopped file is taken up exactly after the documents its log shows. Peak memory while reading a big file should drop.

Today the constructor sets SaveInBatches to false for every profile, so each document commits with its own Save. In WczytajPlik the whole file goes through f.readAll() into Dekoduj, so the bytes and the decoded lines exist side by side. Przebieg1 takes the list by const reference, and the list is only cleared after it returns. Przebieg2 likewise reads lista2 by const reference while the records are built. Importuj returns Wynik::Przerwano straight out of the loop as soon as ImportujDokument fails.

There are two needs. One is the cost of a commit per document when a renewal batch covers hundreds of list positions; batching should probably cut that down a lot. The other is peak memory: the same file's content is held two or three times during reading.

For the commits, I turn SaveInBatches on only for TEppProfil::SubiektGT. I count the documents in the current batch and commit every 20, leaving the session in batch mode so its next Save opens the next batch. I don't batch Lotos, because its recovery depends on the count of committed documents equalling the count in the log. One commit for the whole run would be simpler, but a kill would lose everything and the open batch would be unbounded. A cap of 20 keeps the loss on a kill small.

Batching means Importuj can no longer just return. A stop partway through would leave a pending batch, so the loop now records the Przerwano result and breaks out. The pending batch is then committed on both the finished and the stopped path. Progress(n, n) is reported only when the run finished. Exceptions need the same care. OdnowSesje and the loop go inside a try. A catch-all commits what was saved before the error, logs a QzError if that commit itself fails, and rethrows. The batch counter is reset at the start of each Importuj so a previous run's count doesn't leak in.

The memory side lives in the reader. I need an overload of Dekoduj that reads from the QIODevice in pieces. It decodes only up to the last LF of what has arrived, so a CR that is the first half of a CR LF is never cut from its LF, and it decodes the remainder at the end. Files with a byte-order mark fall back to reading everything. Each stored line gets a copy of its own size instead of inheriting the reused buffer's capacity. Przebieg1 and Przebieg2 take their lists by value, and WczytajPlik hands them over with std::move, so the passes can drop lines as they go. The joined headers get squeezed.

For tests, the kill test's upper bound changes. For Subiekt GT, the committed documents may exceed those the log calls imported by up to one batch, 20. For Lotos the bound stays at one. The integrity check and the "everything logged is in the database" check stay. A new reading test should decode each fixture in pieces of several sizes, down to 1 byte. It should do so with CR LF, CR-only and LF-only line ends, and expect exactly the lines the whole-buffer Dekoduj returns.